When page 3 is opened on a record whose row 24 value (d24) is larger than 32 bits, as another program may write it, the value cannot fit the 32-bit field. The user should get a single warning dialog naming the field, page 3 should stay closed with page 1 still current and shown, and the program must not exit.

Row 24 on page 3 is held as a 32-bit value, but the Dati table can contain anything another program wrote, such as 3000000000 in d24. Loading that into the form probably truncates it silently or goes down a path that corrupts the page state. I want the load to check that the stored value fits in 32 bits before building page 3. If it does not, the load shows one dialog and drops the page. Checking at load time is better than clamping the value, because clamping would show the user a wrong figure, and saving it later could overwrite the real data.

The test opens the record and clicks CMDPag[3]. It then checks that exactly one dialog appears and that its prompt contains the quoted '6'. That is probably the row's label or position in the message; the existing message builder still needs a look. It also checks that Form(3) is null, PaginaCorrente stays 1 and PaginaMostrata is Form(1). Finally it checks that only page 1's button is yellow and that no exit was requested.